The test machine hands its environment variables (root, speech capture folder, temp) to child programs as "NAME=VALUE" strings. Every caller has to split them apart again. I want callers to get the name and value directly, so nothing has to parse strings that were only just joined.

Today TestMachine::Environment() returns a vector of strings built as "TONWICK_ROOT=" + Root and so on. Enter() then searches each entry for '=' and calls setenv with the two substrings. ReaderProgramTest::StartReader does the same split a second time before inserting into a QProcessEnvironment. The join-then-split exists only because the return type is a flat string. It would silently go wrong if a name ever contained '=' or an entry lacked one, because find would return the first '=' or npos. I will have Environment() return a small Variable struct holding name and value. The header comment drops the NAME=VALUE wording, and both callers loop over v.name and v.value.

The three variables and their values stay the same. Only their shape changes, so behaviour under Enter() and in the reader process should be identical. Other users of Environment() probably need a look in case they still expect strings. The existing tests that start the reader and enter the machine should keep passing, and they pin down that all three variables still arrive with the right values.